The main window has a help mode, where a click on a control shows that control's help topic, but pressing F1 does nothing. F1 should open the help window at the same topic help mode would show for whichever control has focus, and at the window's own topic when that control has none. Once the help window is open, Escape should close it. Ctrl+S should save prices just as the Save button does, while the button's existing Alt+S keeps working. Keyboard users currently have to reach for the mouse for these everyday actions.

Today, help reaches the user in two ways. The hint button (btnHint) turns on help mode, and helpPress then shows a topic for the control that gets clicked. The contents page opens in a help window that HelpSystem::show creates on first use. None of this is tied to a key. The help window has no way to close it from the keyboard. The only save key is the Save button's mnemonic, Alt+S. I want the keys to lead where the mouse already leads, without adding a second source of truth.

For F1, I will give TForm1 a helpKey slot that asks helpFor about the focused widget and passes the resulting context to help_.showTopic. This is the same lookup help mode uses, so each control keeps a single topic. Controls that have no topic of their own fall back to the window's topic through the path helpFor already follows. If nothing has focus, I pass the form itself. I still need to bind F1 to this slot on the form. That binding has to be a window-level shortcut so it fires no matter which child has focus. For Escape, I will add a QShortcut on the help window when HelpSystem::show first builds it, connected to close. The header comment will note this.

Ctrl+S should click btnSave, or call whatever its clicked handler calls, rather than call a separate save routine. That way the key follows the button's enabled state. This matters in the download test: while a download runs, Save and the other buttons are disabled, and the files and the live store must not change. I will extend that test so it activates the window and presses Ctrl+S there, then checks that the .dat and .bak bytes and the store stay as they were. Probably the simplest wiring is a QShortcut on the form whose activated signal calls animateClick or click on btnSave only while it is enabled.

In this window test file, a data-driven test will focus each control in turn and press F1. The cases are a list (lstAllShares, topic 130), the search box (140), a button (btnUpdate, 50), the portfolio table with its own topic (grdPortfolio, 400), and btnHint, which has no topic and gets the window's 40. The test checks that the help window's source is qrc:/help/topics/N.html. It then waits for the help window to become active, presses Escape there, and checks that the window is gone or hidden. The file's header comment will now mention the keys.

The save test will run for both Ctrl+S and Alt+S. It sets up a WorkingFolder with titledStore, deletes the delisted share OLD so that Save becomes enabled, and presses the key on the form. A mnemonic clicks the button a moment after the keypress, so the test waits with QTRY_VERIFY for Save to become disabled rather than checking straight away. It then asserts that the file loaded with loadPricesFile matches the window's store, and that this store differs from titledStore. That last check shows a real change was written, not merely that the original was preserved.